Field `byte_order` currently accepts only "big" or "little". Telemetry layouts also use "lsb_first" and ccsdspy-style digit permutations such as "3412", where bytes 11 22 33 44 read as 0x33441122. These should decode correctly, and never be silently read as plain big-endian fields.

Recipe compilation is gaining an `arrangement` on `FrameField`: by_order, lsb_first, or permuted, with a per-byte `permutation` table. `loop_for_shape` in this file picks the column loop. For byte-aligned, unreversed fields of 8, 16, 32 or 64 bits, it uses a single load of that width. Otherwise, when the order is big or the width is at most 8 bits, it treats the field as plain `any_bits`. Both checks look only at start, bits, order and reverse. A permuted or lsb_first field has `order` still at its default, so it would take one of these fast paths and decode wrong. Permutations are only accepted when bits equals 8 times the digit count, so a whole-byte aligned 32-bit permuted field is exactly the case that would hit the single-load path.

The narrowest fix is to require `arrangement == Arrangement::by_order` in both the direct-load condition and the `plain` test. Every other arrangement then falls through to `Shape::transformed`, which is probably where the byte shuffling is done; I still need to confirm that the transformed path honours the permutation and lsb_first. Zero-bit fields keep their early return. Tests should check that "3412" turns 11 22 33 44 into 0x33441122, both byte-aligned and at an unaligned start, and that lsb_first fields decode correctly rather than as big-endian.